The icon Save command leans on a dialog object that carries its own memory: the last file name, a cancel-raises-an-error switch and a filter, all set by whichever command ran before. Open and Save share that state, a cancel arrives as an exception, and tests have to prime fields on the fake dialog to get sensible behaviour. The remembered name should belong to the document, and the dialogs should keep nothing between calls. The name picked in the file dialog should be what the next dialog proposes, even when that save was declined or failed.

Today SaveIconAs takes a CommonDialog and sets its CancelError, Filter and FileName. FileName is first trimmed through ProposedSaveName. It then calls ShowSave inside a try block that turns DialogCancelled into kCancelled, and it also treats an empty FileTitle or FileName as a cancel. Message boxes go through MsgBox and return an int, which is compared with kMsgYes. The proposal for the next dialog exists only as dlg.FileName, so the shell, the Open command and the New command all read and write a field on the dialog. The tests mirror this. They seed dlg_.FileName, assert that CancelError was switched on, and the import test checks a raw flags value of 4.

The real problem is that the dialog is a stateful control standing in for document state. Whether a cancel throws depends on what the previous caller left set. The remembered path lives in an object the document knows nothing about. I want the proposed path on Document, alongside a plainer title and savePath in place of DocTitle and DocPath. I also want a stateless Dialogs interface. AskSavePath gets the proposal and filter and returns an optional path. Ask gets text, title, buttons and icon and returns an Answer enum. I could keep the old object and just reset CancelError in each command. But that still leaves cross-command leakage, and the import tests now cover exactly that case: a cancel after an earlier cancelled save. Passing everything in and getting everything back removes the need to reset anything.

The edge cases need care. The trimmed proposal has to be written back to the document before the dialog opens, so a cancel still leaves the trimmed name. The cancelled-dialog test expects x.bmp to become x. A nullopt or empty answer is a cancel. A chosen path with no file name part, which is a folder, also counts as a cancel. Once a path is chosen it must become the document's proposal before anything else can fail. That covers the special-file refusal, the declined overwrite and the failed write. The next dialog then offers that name without its four-character extension. The overwrite question keeps its text, Yes/No buttons, warning icon and title. Write failures still use the document caption as their title.

Around this file the fake needs renaming to ScriptedDialogs. It should record lastProposedPath and the kind of dialog shown, and take messageAnswers as Answers. MsgButtons and MsgIcon become MessageButtons and MessageIcon. NewIcon becomes StartNewIcon. The Open-dialog entry point in the import code gets the same treatment and is now OpenPictureFromDialog. The main window test should read the start-up proposal from document().proposedPath and not from the dialog.

In this test file every DocTitle and DocPath turns into title and savePath. The fixture seeds the proposal on doc_. The New tests put the Desktop 無題 proposal on the document, and "No" must leave it untouched.

The tests should pin down several things. SavesAndNamesTheDocument should assert that a save dialog was shown and that the proposal was trimmed from cat.png. A new table test should cover saved, overwrite declined and write failed. Each case uses a fresh dialogs fake and document. It checks that the proposal equals the chosen path right after the first call. A second call should then propose ProposedSaveName of that path, with exactly two dialogs shown. Using a fresh fake per case shows the memory lives in the document, not the dialog.